The save benchmark no longer matches how the window saves a form. The save now checks the file against what was read, so it needs the form as read and its code page. The benchmark should time that real path: the form read just before, the backup made from those bytes, and the corrected form written and renamed into place.

The benchmark in BM_SaveWithBackup prepares a corrected FormLines once. On each iteration it removes the backup, copies the largest form over Saved.frm, and times SaveWithBackup(form, port). That call form is going away. The save now takes the form file as it was read, as a FileRead, plus the code page. It reads the file again, checks that it is the same file in the same state, and writes the backup from those bytes. So the benchmark has to produce a FileRead that matches the freshly copied file, or the save will probably find the file changed and ask the operator.

I read the file with ReadWholeFile into a FileRead that lives outside the loop. I do the read inside the paused section, right after copy_file, because that read is the window's earlier load and not part of the save. The save itself still re-reads the file, so that cost stays in the timing. I pass CodePage::Windows1251 explicitly. The view text comes from RunCorrection(u"120", …) through the ConsolePort as before. The header gains the platform/input_file.h include, and a comment above the benchmark says what it measures.